The terminal window has no working load-test configuration dialog. The menu entry and toolbar buttons for test configuration and delay do nothing. A range test started before the user configures anything has no sensible station range. The stored start and end stations should be offered and used. Once a new range or file is configured, starting the test should be allowed, unless a test is already running.

Right now applyStoredSettings restores the remote host, the single-station pair for m_single, and the font step. Nothing reads the stored StartSTN and EndSTN keys, so the load test's range stays unset until someone configures it. That matters because a test started straight after launch should run over the range the user last saved. I'll create the config dialog in the constructor next to m_single, giving it the store, connection, expansion, load-test options and operator. In applyStoredSettings I'll seed it with the stored start and end text, and also set m_loadTest's range directly. That second step is needed because the dialog only pushes values into m_loadTest when it is confirmed. The range is numeric while the stored text may carry a suffix, so I parse with text::leadingNumber on the Latin-1 bytes, the same helper pulled in for this.

The dialog has three entry points: the menu opens it normally, the test-config button opens full mode, and the delay button opens delay-only. Its configured signal carries which mode was used. Only a full-mode result re-enables LoadTestStart and StartTestButton, and only when StopTestButton is disabled, meaning no test is running. A delay-only change must leave the start actions alone. unloadWindows should also hide the dialog like the others. Tests should check that the stored range reaches the load test at startup, and that the start actions stay disabled while a test runs.